The refresh skips reading a bundle when that bundle's id is already stored. Stored rows can now keep their id after their bundle is renamed, for example to or from its ".disabled" form, so a row's id need not match the id its current path would give. The refresh should treat a bundle as known when a stored row is at its path, and its documentation should say so.

The header says the refresh hands its folder scan the stored ids, and that the scan answers the plug-ins whose ids are not stored. That held while every row's id was simply make_plugin_id of its path. Rescanning now lets a bundle found at a renamed path, probably its other form with or without ".disabled", take over its existing row, so a row's id and its path can differ. Matching found bundles against stored ids would then re-read a bundle whose row is already at that path, or skip one whose row is elsewhere. The fix is to build the set the scan receives from the stored rows' paths, each turned into the id a bundle at that path would get. That way the StoredIds and FolderScan signatures and the scan's id lookup stay the same.

The comments on RefreshScan, StoredIds and FolderScan need rewording to match. The code that builds the known set probably needs a look, since it likely reads ids where it should read paths. The consistency test renamed a bundle to its ".disabled" form to get a new id. That rename may now keep the old row, so the test should move the bundle into another folder instead. It should still check that the new row and the removal of the old one are never seen apart.